Every cache entry carries a separate field recording when it was linked into its clean list. That field takes up room in the entry's third cache line and is kept in step with the release time on every link. Clean-list order and eviction of the oldest clean entry should keep working exactly as now, but without that separate per-entry field.

Today the constructors set linkedAt to 0. linkReleased and insertByTime copy releasedAt into it. cleanTail treats a tail whose releasedAt differs from linkedAt as released again since it was linked, and moves it by its new time. The only question linkedAt answers is "was this entry released again where it sits?", and one bit answers that. So I fold the bit into the release time. releasedAt becomes a ReleaseTime that stores the time times two, plus one when the entry was left in place. Reading it as a long still gives the time, and assigning a long clears the bit. In this file that means dropping linkedAt from both constructor initialiser lists. Its declaration goes from the header, which leaves 8 bytes to spare in that line.

A second timestamp would be simpler but would keep the cost I want to remove. The ordering argument then has to rest on an invariant. Every entry ahead of an unmarked entry has a release time no earlier than its own, because linking at the head takes the newest time, insertByTime walks past later times only, and a marked entry's time only grows. Both storing a time and setting the bit are relaxed stores, while markLeftInPlace is a separate load then store under the shard lock. Whether a lock-free release of a kept hold can race it probably still needs a look. Tests should pin down that a hit and release marks the entry, that cleanTail re-places it by time, and that ties put the newer entry ahead.